Tests that wait on the virtual clock for a stream to end, such as WaitForCompletion with an infinite wait, can hang forever with no message when the end never arrives. They should fail after a bounded stretch of real time and name what never happened, so hangs are caught quickly and are easy to diagnose.

Today the end-of-stream waits use a -1 time-out, save one that uses a hard 10000 ms. A timed wait is ruled out under the virtual clock because it can be cut short while a streaming thread is busy elsewhere, and its deadline can let the clock move past a thread a signal has just woken. So a hang in the -1 waits is caught only by the test's outer time-out, with no word on what stalled. WaitUntil cannot help either, because polling would change what the wait is waiting for. I want a guard that sits outside the layer: while it lives, a real thread waits on a condition variable for up to kWaitLimit. If it is not released in time, it prints "never happened: <what>" with the number of seconds waited and aborts.

I am declaring it as a non-copyable RAII class with a heap-allocated State. The destructor sets done under the lock, notifies the watcher and joins it, so a finished wait never aborts and leaves no thread behind. The watcher uses the predicate form of wait_for, so a spurious wakeup does not end it early. The dshow helpers then drop INFINITE_WAIT for a WaitForEnd wrapper. That wrapper replaces the -1 waits and the hard 10000 ms wait, and the test that waits for rendered frames switches to WaitUntil. A test should confirm that a normal run to the end passes and that the guard exits cleanly.